When a message's first chosen name already exists at the destination, the retry with the next name goes ahead without preparing the destination again. Every naming attempt should get the same destination preparation, and a preparation failure on a retry should end in the usual "destination not created" status.

Right now start_next_message calls take_next_name once and runs open_destination only for that first attempt. If start_pop_file then returns CREATE_EXISTS, the loop takes another name and calls start_pop_file straight away, never going back through open_destination. Whatever open_destination sets up, probably something tied to the current name or directory, is not redone for the retry. A failure it would have caught then either goes unnoticed or shows up later as a confusing error.

I'll fold the first attempt into the loop. I start outcome at CREATE_EXISTS and have each pass take a name, call open_destination, and call start_pop_file only if that succeeds. Otherwise the pass records CREATE_FAILED. This removes the duplicated first attempt rather than copying the open call into the loop body. The existing check then maps CREATE_FAILED to STATUS_DESTINATION_NOT_CREATED for both first and later attempts. I should check that open_destination can safely be called repeatedly within one message. A test should make the first name collide, then confirm two things: open_destination runs again for the second name, and a failure on that second call sets STATUS_DESTINATION_NOT_CREATED.